The shared error type still sits under the application folder, and test-only audio doubles sit beside production controls, so non-UI code depends on the app layer. The telephony tests should follow the new layout and assert behaviour, not traces of member use.

This telephony test file reaches RuntimeError through the app folder and the test audio system through controls. Once RuntimeError lives in core and the test doubles live under the test support folder, both includes have to point to the new places or the file stops compiling. Every other consumer needs the same edit, including the sources, the wave and playback tests and the settings rig. So I will go through the whole project for leftover references to the old paths rather than leave forwarding headers behind.

I also plan to drop TraceListsMemberUsesInOrder. It asserts an exact list of opaque codes such as "5=…", "14=4" and "22?", which are numbered member uses from setMemberTrace. That ties the test to internal bookkeeping, not to what the line does. The test just above it, SettingsSequenceOpensAndReopensTheLine, already runs the same close, rename and reopen sequence and checks the observable result: line 0 ends closed and line 1 ends open. That check stays. The wave test's matching trace test probably goes for the same reason. Whether setMemberTrace itself still has users needs a look.